When the slide show plays on a timer, every tick moves to the next record and only then decodes its picture, on the window's thread. Large pictures make each tick stall the window, and the picture shows up late. The picture a tick is going to show should be ready by the time the tick comes, so the tick only has to put it on the screen. This should hold for Play Once and for Play Repeat, going forward or backward.

Right now ShowPicture picks between two paths. A move the user makes goes through showPictureLater and is decoded off the thread. Everything else, ticks included, calls showPicture, which decodes synchronously. The interval between ticks is idle time that could be spent decoding the next picture. So I add two things to the holders interface. decodeAhead(path) starts a decode, and showPictureAhead(path) shows that result at once if it is ready, waits for it if it is still running, and otherwise behaves like showPictureLater. decodeAhead defaults to doing nothing and showPictureAhead to plain showPicture behaviour, so other holders keep working. A m_ticking flag, set with a scoped rollback inside Tick, routes the tick's own ShowPicture through showPictureAhead. After the move, while playing(gShowMode) holds, Tick asks for the next tick's picture to be decoded ahead.

The next picture has to follow the tick's own rules. Away from both ends it is the current record's picture. At an end, Play Once stops and gets nothing. Play Repeat wraps to position 0 or to recordCount() - 1. When eof and bof are both set, the set is empty and there is nothing to decode. Picking a record without moving the cursor needs a new Records::picturePathAt(position), and the record-set adapter and the fake both need it. Tests should check the list of paths decoded ahead for each direction and mode. They should also check that only Play's first picture was shown without having been decoded ahead.